The pre-registration code writes its own SQL against the tournament's "Player Records" table. It builds two insert statements itself, one full and one short, and it also writes its own select, delete and fee-paid update. Other parts of the program probably touch the same table, so the column names and default values for new rows are spread across several places. They can drift apart without anyone noticing. The goal is to keep all access to the player records table in the tournament-data layer and have pre-registration use that layer. Pre-registration's behaviour must stay exactly as it is.

Right now PreRegistration prepares raw SQL against "Player Records" in four places. load() selects rowid, last name, first name, USCF ID and TFeePaid, ordered by rowid. registerMembers() picks between two file-local strings, kFullInsert and kShortInsert. The full insert writes the member fields plus zeros for TTotalScore, TStartingRank, TCurrentRound and TSection. The short one leaves out school, team, grade, round and section. unregister() deletes by rowid, and markPaid() updates TFeePaid by rowid. The rest of the file relies on the placeholder numbering: ?1 to ?7 for the member columns, ?8 for the fee flag, and ?1/?2 for the update.

The trouble is that table layout and default values are tournament-data knowledge sitting inside a UI-facing module. I want one place, a playerrecords helper next to tournamentdatabase, that owns these statements. Other callers can then use it too, and any schema change only happens once.

I considered simply moving the two constant strings into a shared header, but that still hands raw SQL to callers. So instead I'm giving the helper functions that return prepared Statements. registered() takes a Mark that says which flag column to read, and for pre-registration that is FeePaid. prepareRegistration() takes a bool for full versus short. prepareUnregistering() and prepareFeeMarking() cover the other two. Pre-registration keeps binding parameters and stepping the statements itself, so the transaction handling and the loops stay untouched.

The main risk is column order and binding positions. load() reads column 0 as the record key and hands column offset 1 to prereg::rowEntry. registered() therefore has to return rowid first, then last name, first name, USCF ID and the mark column, in rowid order. The registration statement has to keep the same placeholder numbers, including the gap in the short form where ?5 to ?7 go unused but ?8 still carries the fee. The update has to keep the flag at ?1 and the rowid at ?2. The defaults inserted for new rows must also stay the same: zero for score and starting rank in both forms, and zero for round and section in the full form. While I'm in the include block I'll also put the includes in alphabetical order and add the new header.

Tests should pin down the round trip. Register members both ways and check every stored column, including the zeroed defaults and the fee flag. Check that load() sorts entries into the right lists with the right record keys. Check that markPaid flips TFeePaid for only the chosen rows. Check that unregister deletes only the chosen rows. Any existing pre-registration tests should pass without changes.